Across the UI code, CKVXString and char16_t text is turned into QString by hand, and the same is done again for table texts and in the other direction. Each call site spells out the conversion and its own null handling. One shared conversion point is wanted so that the charts, dialogs and window titles all convert text the same way.

In CGrafik the legend loop calls QString::fromStdU16String(legende.m_str). SetXScaleLabel guards a null label with a ternary before converting it. The chart file has a local toQString that also strips CR. The property sheet has its own tableText helper, and several dialogs build a temporary CKVXString(id, nullptr) only to read m_str for the window title. Every site repeats the same thing slightly differently. I want one header, ui/qt_text.h, with qtext for CKVXString and char16_t pointers, tableText for ids, and ktext for the reverse direction.

The char16_t overload of qtext has to return an empty QString for nullptr, because SetXScaleLabel now relies on it for that. In the chart file I rename toQString to paintedText, so its CR stripping is not mistaken for the plain conversion. Tests should pin down null and empty input, a round trip through ktext and qtext, and CR LF handling in paintedText.